In the network section of the settings page table, the interface pages (ISDN, Ethernet, mobile and Wi-Fi) each spell out the same commit, tap and select handlers as separate inline lambdas. That is the same forwarding code written out up to four times. When one of them changes, the others can quietly drift apart. The long lambdas also push the row definitions into an awkward layout that is hard to scan. I'd like the shared handlers written once and reused by every interface page row, with identical behaviour and a table that reads cleanly.

Right now `networkPages` registers one `SettingsPageRow` per interface page: ISDN, the Ethernet range, the mobile row and the Wi-Fi range. Each row passes its own fresh lambdas to `.commits` and `.taps`. The rows that take selections also pass one to `.chooses`, and those are the mobile and Wi-Fi rows. The bodies are always the same. Commit forwards to `menu.commitInterfaceItem(page, item)`, tap forwards to `menu.tapInterfaceItem(page, item)`, and choose forwards to `menu.selectInterfaceItem(page, item, select)`. So the commit and tap forwarding appears four times and the select forwarding twice. A later edit to one copy could easily leave another behind.

The function already has a model for the fix. `markChanges` is a capture-less lambda declared once at the top and handed to `.onReturn` on several rows. I'll follow that same pattern. I'll declare `commit`, `tap` and `choose` next to `markChanges`, each as a const capture-less lambda with exactly the parameter list the builder methods take now. Then every interface row passes those names. Because the bodies match the current inline ones exactly, every page keeps the same dispatch.

I considered two other ways. One is a small helper that applies `.commits(...).taps(...)` to a row in one call. The other is making the forwarding a member function or a static free function. The helper would hide which handlers a row has, and the point of this table is that each row reads as a declaration. A named local lambda keeps the builder chain explicit and matches how `markChanges` works, so it is the least surprising choice.

One thing to check is that the builder methods accept a copied lambda object and not only a temporary. Passing `commit` by name hands over an lvalue of a const closure type. If `.commits`, `.taps` and `.chooses` take a `std::function` or a generic parameter by value or const reference, that is fine. If any of them takes a forwarding reference and stores the deduced type, it would store a reference to the const closure, not a copy. I still need to look at those signatures before relying on this. The closures capture nothing, so copying them into several rows carries no shared state, and using them from multiple rows cannot alias anything.

With the shorter calls, the ISDN and Wi-Fi rows can go back to the usual layout, with the builder chain aligned under `rows.push_back(SettingsPageRow(...)`. The Ethernet and mobile rows keep their current layout, and only their handler arguments change. The mobile row still applies through `applyMobilePageAndPin`, and the Ethernet row still has its `.notices` handler for `SettingsNotice::EthernetConfiguration`. I'm not touching either of those. The primary network row with `refreshNetworkRows` stays untouched as well. The ISDN and Ethernet rows must not pick up `choose`, because they don't register `.chooses` today. Adding it would change how selects on those pages are dispatched.

Nothing outside this function should need to change, since the member functions being forwarded to keep their signatures. For tests, I'd pin down that committing, tapping and selecting on each interface page still reach the same member. For ISDN, Ethernet, mobile and Wi-Fi, a committed item should reach `commitInterfaceItem` and a tap should reach `tapInterfaceItem`. On mobile and Wi-Fi, a select should reach `selectInterfaceItem`. A test should also confirm that ISDN and Ethernet still have no choose handler.